The player's right-click menu cannot reach a channel's archive. When the current line of a channel keeps past programmes, the viewer has no way to pick an aired programme from the guide, to restart the programme on now from its beginning, or to return to the live picture after watching a recording. The menu should offer a programme list plus "从头播放" and "返回直播" items. They should appear only when the channel's line has an archive, and "返回直播" only while a catch-up plays. Entries that cannot be played should show greyed.

Today the media menu built in BuildMediaMenu holds the switch, mini and line items. mpLine is the only one created hidden and shared through MenuItemId so that playback can show it. WireCommands binds each leaf's Click to a MenuCommands function. MenuItem cannot be disabled or emptied, so a menu rebuilt on every popup has nothing to build on. I need three more shared items: mpGuide, mpFromStart and mpLive. Like mpLine, they start invisible and register through Share. That means extending MenuItemId and raising kSharedMenuItems from 6 to 9. Since the three are built identically, I'll add them in one loop over tuples of id, name and caption. I'll wire mpFromStart and mpLive to new FromStart and BackToLive commands. The app side, which decides visibility in ShowCatchupItems, probably owns the actual playback through PlaybackSession::PlayCatchup.

The programme list differs from the other items because its contents depend on the channel and the current time. So it can't be a fixed leaf. A FillProgrammeList function clears mpGuide's children and adds one child per ListedProgramme, named "mpGuide0", "mpGuide1" and so on. Each child is enabled only when playable, meaning a programme in the archive or the one on now. Its Click calls PlayListedProgramme(i). Passing the index rather than the programme keeps the menu code unaware of guide data. The caller must keep whatever list it last filled and map the index back into it. The lambda captures owner by reference, and the owner outlives its menus, so that is fine. To support this, MenuItem gains Enabled/SetEnabled and ClearItems.

The tree test should list the three new items in the designed order after mpLine. It should expect all three hidden at start. It should also treat mpGuide as carrying no Click even though it has no children yet, because it is filled only when the menu shows.